On Windows the tool treats any existing output name as a reason to skip a file. A rerun cannot tell an output already made from the input as it is now from one left by an older copy, a failed run, or something unrelated. Files still being written by another program are read half-finished, and nothing checks afterwards whether the input changed during the read. There is also no Windows support for `--rm`, which should delete an input only once its output is safely written. Reruns and `--rm` on watched drop folders need to work correctly on Windows.

Today `name_taken` only opens whatever has the output's name, without following reparse points, and reports whether the open succeeded. The caller leaves the input alone on any hit, so a second run cannot say "this was done" as opposed to "something is in the way". `open_input` opens the input for read data and attributes with `FILE_SHARE_READ`, checks that it is not a reparse point and is a disk file, records only the size, and hands the handle to a CRT descriptor. Nothing about the file's times is kept. Nothing records whether the handle could delete the file. A sharing violation is reported as a plain open failure.

The shared decrypt code now wants three things from each backend. The first is a description of what sits at the output name, for the rerun verdict. The second is a stamp of the input, meaning its size, modification time and change time, which it also uses for a minimum-age check. The third is a way to confirm after the read that the input is unchanged. On Linux the output carries a record in an extended attribute. NTFS has no such record of ours, so on Windows I replace `name_taken` with `existing_output`, which returns only the kind and the output's stamp and leaves the judgement to `rerun_verdict`. If the open fails, it returns none. A reparse point or a directory, or a failure to read its attributes or times, counts as "other". Otherwise it is a file with its stamp. A single `stamp_of(HANDLE)` helper feeds both this and the input. It converts `LastWriteTime` and `ChangeTime` from 100 ns ticks since 1601 into nanoseconds since 1970, so the stamps compare with the shared clock arithmetic.

Detecting a file that is still arriving is simpler here than on Linux. Linux needs a read lease. On Windows the input is already opened sharing only reads, so if another process holds it open for writing, the open fails with a sharing violation. I map that, which arrives as `EBUSY`, to `Result::still_arriving` rather than `open_file`. The same sharing mode also means no one can write, rename or delete the file while we hold it. `Input::unchanged` therefore only has to compare a fresh stamp with the one taken at open, and check that the bytes read equal the recorded size.

That sharing mode is also why `--rm` needs none of the Linux rename-aside steps. The handle that was read still names that file, so I mark it with `FILE_DISPOSITION_INFO` and Windows deletes it when the handle closes. Marking requires `DELETE` access, which the file's ACL may refuse. I first open with `DELETE`. If that fails with `EACCES`, I reopen without it and remember that the input is not deletable. A removal request then fails with `EACCES` as `remove_input`, while the decryption itself still counts as having succeeded.

Elsewhere, the Windows `Input` needs a constructor taking the stamp and the deletable flag, plus `stamp()`, `deletable()` and `handle()`. It probably also needs a `hold()` that simply returns ready, since the sharing mode already does that job; this still needs a look. The header declaration of `existing_output` and `remove_input` covers both platforms.

Tests should cover these cases:
- A rerun whose output stamp matches the input reports done-before.
- Touching or growing the input changes the verdict.
- A junction or directory at the output name is reported as "other".
- An input held open for writing by another process yields still-arriving.
- `--rm` deletes the input only after a successful decrypt.
- An ACL denying `DELETE` gives a remove failure but keeps the output.
- The tick conversion maps the 1970 epoch to zero.